When every sample of a long recording is kept, quorva-convert writes a workbook with more sample rows than Excel or LibreOffice Calc can show. Those spreadsheets stop at row 1,048,576 and silently drop the rest, so the user loses the end of the data and is never told. The workbook should still be written whole, but the command should print a warning on standard error that names the file, the number of samples kept and how many the spreadsheet shows. Separately, quorva-convert should answer `--version` on standard output with status 0, the way `--help` does.

Right now the integration tests drive quorva-convert through `std::system`. They check three things: `--help` goes to standard output with status 0, a bad option goes to standard error with status 2, and `--factor 0` is refused. There is no `--version`, and nothing warns about rows a spreadsheet will not display. In the workbook writer, the sample rows start after row 5. That fits the comment that the base workbook owns rows 1 to 5, which puts the first sample at row 6. With a 1,048,576-row limit, 1,048,571 samples fit. One more falls off the visible sheet without any word.

I want the limit in one place in the sylk workbook header, next to the writer, so the CLI and the size dialog read the same numbers. The dialog in the windowed interface should also know how many samples "Poursuivre" would keep, so it can add a line of its own. That means `question_taille` gains a fifth argument, an `std::int64_t` count. Every lambda bound to it has to change: the one in this test file's `detection_attendue` helper, the fuzzer, the timing tool, the CLI and the windowed adapter. I am not cutting the workbook at the limit. The user asked to keep every sample, the SYLK file is still valid, and other readers may show it all. A warning keeps the data and still tells the truth.

The edge case is exactly at the boundary. 1,048,571 samples must produce no warning and 1,048,572 must produce one, so the check has to be strictly greater than the maximum. The new interop test records 1,048,572 samples with no `--factor` and expects exit status 0. It checks that the warning text names the recording path, the kept count, the shown count 1048571 and the range "rows 6 to 1048576". It then checks that the last sample cell really is written at row 1048577, as `C;Y1048577;X1;K1048572;`, which proves the workbook was written whole rather than trimmed. A unit test in the sylk test file should pin the constant and the French dialog text on both sides of the boundary.

For `--version`, the CLI prints "quorva-convert " followed by `QUORVA_VERSION` and a newline, then exits 0, like `--help`. I am widening the existing help test instead of adding a new one. It gets a per-case expected prefix that defaults to the usage line. For the version case, that prefix is the full version string, so the check is exact. As for `--help`, standard error must stay empty. `QUORVA_VERSION` has to be visible to the test build too, which probably means a compile definition in the build files that still needs a look.

The CLI's header comment and usage should mention `--version` and the new warning, so the documented behaviour matches what the tests now hold.